The sources are formatted inconsistently. Some short function bodies sit on one line, some ternaries wrap earlier than needed, and some lines run past the width used elsewhere. I want the whole tree to follow one formatting style so that later diffs show real changes and not layout noise.

In this file, `WorkBuffer` keeps its body on the same line as its signature. In `TAmpltAnalysis::AnalyzeData`, the ternary that picks the weight `w` is spread over three lines, though it fits on two at the width the other files use. The other files have the same kind of drift: one-line `case` labels in `TWelchAnalysis`, long test assertions and loops, and a lambda call in `TMessageWatch`. The sensible approach is to run the formatter over every file with the same settings, instead of touching up single spots by hand. Hand fixes would drift apart again.

Nothing here should change behaviour. `WorkBuffer` still returns `AllocFloats(count)`. The weight is still `FAveragedSpectrum + 1.0` for `avInfiniteLinear` and `FExponentialDecay` otherwise. I should check that no reflow changes what a macro or a streamed `<<` message sees. The existing tests should pass untouched. A format check in the build would probably keep the style from drifting again, but I still need to look at whether the project has one.